When spectra are written with processing turned on, each record is made on its own by whichever worker picks it up. Fragment scans need the MS1 scan before them, so neighbouring records that share this work end up on different workers and wait on each other or repeat it. The mzML writer should let the positions that belong together be made by one worker, in order, the way the other ordered outputs are meant to. The file must stay identical for every thread count, and cancellation and thread-start failures must behave as they do now.

Right now `DocumentWriter::write` takes a count, a `Fetch`, progress and a stop flag, and `spectra` builds the ordered pool from those. The pool gets the encode callback and the thread-start fault hook, and nothing else. Every position is therefore handed out one at a time. Under a processor, `record_at(scans[k])` for a fragment scan depends on the MS1 scan that comes before it. Two workers can end up holding neighbouring positions that both need the same parent, and then one of them waits on the other or repeats the work.

The pool is gaining the ability to take a run of positions at once. The caller passes a group function, and group(k) returns the first index after k that no longer belongs with k. A worker then makes the whole run in order, as long as the run fits in the window; a run longer than the window is cut to it. `Processor::groups(scans)` supplies that function. The input side is also getting it, since `IndexedSource` carries a `group` member that is empty by default. So my job in this file is mostly to thread the function through to the pool. I add a `Group` alias next to `Fetch` with the same signature as the pool's. `write` takes it as a defaulted last parameter, so callers that pass nothing keep working. `spectra` forwards it to the pool constructor after the before-start hook. `write_mzml` passes `source.group`, and the processing path builds its `IndexedSource` with `processor.groups(scans)` as the third field.

I could have made the grouping inside `spectra` by inspecting records. But the writer only sees positions and a `Fetch`, and it has no idea which scans share work. The processor does know that. Leaving it as an opaque function also keeps the pool's ordering logic in one place, and the MGF writer and the analysis helpers are wired the same way.

An empty `Group` should mean each position stands alone. That path has to produce exactly what the pool produces today, so the plain, non-processing path can keep passing nothing. I still need to confirm that `OrderedPool` treats an empty `std::function` as "no grouping" and does not call it.

The main edge case lies in the pool. The owner must not sit waiting on a result that belongs to a group still waiting for window space, or the two deadlock. The pool's new wanted_ bound, which is capped by `next_`, is meant to cover this, and the writer depends on it. Inside the writer, cancellation, `start_failure`, and the damaged/strict accounting all stay where they are. Because elements are still written in order by this thread, the output should stay byte-identical whatever the thread count.

Tests should cover several things. A processed run with MS1 scans followed by fragment scans should give the same mzML bytes with one thread and with many, and the same bytes as when no group function is given. A group longer than the pool's window must still finish rather than hang, and so must a group that runs to the final position. The thread-start fault must still fail the document with "cannot start a thread" when groups are present. A stop raised partway through a grouped run should end the write cleanly.